In --monitor mode the full-screen monitor window has no way to hand over to the compact viewer. When the user presses M, the monitor should close without taking a screenshot or recording an outcome. The caller should then open the compact window on the DVR the monitor was showing, or with no host if nothing was connected. This lets users change views without restarting or typing the login again.

Today runMonitorWindow runs the kiosk until the window's closed signal ends the event loop. The only way out is endRun, which follows the quit-time path with a screenshot and a recorded outcome. That is wrong for a switch. So I want a separate switchAway on CMonitorKiosk. It is guarded by ending_ so it acts once, leaves full screen and closes the window, and does nothing else. runMonitorWindow takes a std::optional<Target>* out-parameter, and the caller probably uses it to decide whether to start the compact window afterwards. When CMonitorWindow emits compactRequested, I read window->target(). If phase() is not Idle and the address is not empty, I fill a Target with address, port, user and password. Otherwise I leave it default so the host is empty.

To make this work, CMonitorWindow has to keep the password in target_. Right now connectTo zeroes and clears it once the session has its own copy. I move the zeroing into the destructor instead. A test should check both cases: an idle window yields an empty host, and a connected one yields the full credentials. It should also check that a switch produces no screenshot, and that calling it twice, or after endRun, does nothing more.